The headers that declare the compile-time evaluator are tangled. The evaluator's state structs and the logger NaN constant sit beside evaluator functions. This pulls in the expression compiler and variable APIs, and the shared compilation header drags every module's full interface along. I want each piece of shared state reachable on its own, with unchanged behaviour.

Today this header defines kLoggerNanBits, TransmitTimer and EvaluatorState next to kTrue, kFalse and the evaluation helpers. To size the memory and timer arrays it includes expression_compiler.h and variables.h, which it needs only for kVariableLocations and kTransmitTimers. The compilation header includes this and the other full API headers just to get the structs. So nearly every file sees every interface and quietly depends on that. I am moving the two structs into a lean evaluator_state.h. Probably kTransmitTimers then comes from an expression-state header and kVariableLocations from a variables-state header, so neither pulls in compiler functions. kLoggerNanBits moves beside floatBits, since it is a float bit pattern and not evaluator logic.

The risky part is the loss of transitive includes. Any source or test that used diagnostics, the expression compiler, the variable functions or the expression area through these headers needs its own include. One format call that masks kDeferredBit also needs a look. Users of kLoggerNanBits must reach its new home. No behaviour should change. A test only needs to confirm that each state header compiles by itself and that the existing evaluation tests still pass.